Writing through the table layer costs more than it should on hot paths. Every planned statement allocates its own working buffers, keys each fixed piece of text one by one, and copies every parameter and literal into a value list before binding copies of them again. Meanwhile, the write-ahead log checkpoint is not coordinated with the per-database writer queue, so the log can keep growing under steady writes. I want the per-statement overhead on the planned path cut back, without changing what any statement binds or does. I also want checkpoints that neither stall the next writer nor let the log grow without bound.

Today `PlannedText` owns three containers directly: `pieces_`, `key_` and `literals_`. Each statement built through it starts with them empty, so every statement allocates again as it grows them. The class can be copied, but copies make no sense for it. On the connection side, `plan()` takes a non-const text and fills a `std::vector<SqlValue>` with the text's own values and the literals, while the record's fields go to `lease()` separately. `lease()` then binds that vector through `bindParameters`, which uses `SQLITE_TRANSIENT`, so every string is copied twice: once into the vector and once by SQLite.

For the buffers, I move them into a `Room` held by `unique_ptr`. A per-thread list of spare rooms (`spareRooms()`) hands one to each new text, and the destructor gives it back. That is why the destructor must be declared and copying deleted: a copy would share or double-return a room. Keeping a thread-local list, rather than a thread-local set of members, lets nested or overlapping texts on one thread each get their own room. The list should be capped so one burst cannot keep memory forever, and the constant for that goes beside the other limits. Keys are still built per statement, so reusing the room must clear `pieces`, `key` and `literals` before use.

Keying is the next cost. `selectText` emits several fixed pieces whose content follows from a few members: the column list's address and `m_top`, and probably the ordering. Keying each one separately means reading the text again. I add `shaped()`, which pushes a piece without keying it, and `shapeKey()`, which keys all those pieces at once under its own kind character. The contract sits with the caller: equal shape keys must mean equal shaped texts. I document it at the declaration because nothing checks it.

For binding, `lease()` loses its parameter and field arguments and only leases. Binding becomes the caller's job, either `bindParameters` for unplanned text or the new `bindPlanned`. `bindPlanned` walks fields, own values and literals in parameter order. Through `forEachPlannedLiteral` it binds each literal via `bindValue`, or, when `plainLiteralText` gives a view, binds that view in place. In-place binding is only sound if the bytes outlive the statement's use. So `CacheEntry` gains `boundTexts`, and the literal bytes are copied into it until the next use rebinds. Writes recorded for re-running still need a value list, so `plannedValues` builds one from the same walk, sharing the order through the template. `plan()` can then take a const text.

For checkpoints, I register `walCommitted` as the WAL hook and store the frame count in `walFrames_` when it reaches the threshold. `giveTurn()` hands the turn on first and then checkpoints, so the next writer is not held up. Past four times the threshold, the checkpoint instead runs before handing over. No writer adds to the log in the meantime, so the checkpoint can take in all of it and the log can start over. I still need to check whether SQLite's built-in auto-checkpoint is turned off where the hook is installed, and that `endTransactionTurn` reaches the same path.

Tests should pin down three things. The values bound by the planned path must equal what `toNative()` gives: literals with doubled quotes, N-strings, stamp columns and numbers, with the record's field order preserved. A statement leased again must not read stale `boundTexts`. Two selects differing only in `m_top` or column list must get different plans. On the log side, a long run of commits should keep the WAL file bounded, and a writer waiting in the queue should get its turn before the small checkpoint finishes.